Number fields in dialogs and property pages can be too narrow for the text of very small or very large values. Today such a field gets one fixed text, so it either cuts off digits or, in places like the speed box, shows something like "0.0000" that hides the value's size. When the full text does not fit, the field should show a shorter text that still tells the value's size, using exponent form with fewer digits. Zero, integer fields and values the field names (such as Pi) should show as they do now.

Right now the rules layer gives a field exactly one text for a value. `NumberFieldValueText` writes the fullest text of the value into a caller's buffer, with the field's decimal separator, and the edit control shows it whatever its width. For 1/30000000 that text is "3.3333333333333334e-08", and for 123456789012 it is "123456789012.0". Neither fits a narrow edit. The control then shows only part of the text, and the part it shows can give the wrong size.

The rules code cannot measure pixels, and it should not try. So I want it to return an ordered list of candidate texts from `NumberFieldTextChoices`: the full text first, then exponent-form texts, each strictly shorter than the one before and ending at one significant digit. The UI side then shows the first candidate that fits. I prefer this to cutting decimals off the fixed-point text, which is how values turn into "0.0000" and lose their size. Each shorter text trims the exponent ("e-08" becomes "e-8"), drops the "+", and keeps only as many digits as leave it shorter than the previous text. That is why the second text for 123456789012 is "1.23456789e11" and not all twelve digits.

There are several edge cases. Rounding can carry, so 999999.5 must give "1e6" and not "10e5". Negative values keep their sign, as in "-1e200". Subnormals such as 1e-323 and the negative of the smallest denormal, whose full text is "-5e-324", get no shorter texts, because their full texts already have one significant digit and no leading zero in the exponent. Zero gives only "0.0". Small fixed-point texts like "0.333" still get "3e-1" as a fallback. An integer field, with no separator, gets one text, "123456789012". The separator carries into the exponent forms, so with ',' the third text for 1/30000000 is "3,333333333333333e-8". I also keep the Pi naming: with the last flag false, the first text is "Pi". `SmartEdit::SetValue` and the speed box will need to use the list, and the symbol-font exponent letter needs a look so that measuring and reading back use the shown glyph.

The test should pin down the first, second and last text for each case, and a single text where no shorter one exists. For every text after the first it should check that it is strictly shorter than the one before, that it contains 'e', and that it parses through `ParseTypedNumber` to within a third of the value, which is what one significant digit keeps. It should also check the comma separator, the Pi text and the integer field.